The Shift-JIS test text generator uses a hand-rolled linear congruential generator with magic constants. The generated text should stay identical on every machine, but it should come from a well-known, standard-specified sequence instead of ad hoc arithmetic that readers have to trust or check.

Today ShiftJisText keeps a std::uint32_t seed starting at 12345. It advances it with seed * 1103515245u + 12345u and returns (seed >> 8) % range. That is deterministic, since unsigned overflow is well defined, but the constants are unexplained and hard to review. The standard library already has a generator whose output the standard fixes exactly: std::minstd_rand. Its default-constructed state is specified too, so the sequence is the same on every platform and compiler. That matters because the tests compare against Python's encoder across glibc and Windows. I avoid std::uniform_int_distribution because its output is implementation-defined. I keep the plain modulo, cast back to std::uint32_t, which is portable.

The generated text changes, since the sequence is different. The caller of next, and anything else that depends on exact content (lengths drawn via next(8) and next(300)), probably still needs a look. This covers any recorded expected output or sizes. I also need to include <random>. Tests should still pin down that the round trip through the encoder matches.